Whether option changes fade is held in a separate application field that duplicates a setting the preferences record already stores. Each consumer should read and temporarily override the preference itself, so there is one source of truth and the stored preference governs fading.

Today TLayer::StoreOptionsInHandler copies the layer's options into the handler's current options with fading held off. It saves TXApplication::fFadingAllowed, clears it, calls Assign, restores it, then broadcasts the change. FadeState::SetOn, TOptions::Assign, StFadingOff and StoreSituationOptionsInCurrent use the same flag. The settings struct should keep only what the preference record has no row for, so this flag should become the record's own field, fPreferences.fLayerOptionsSwitch. I will move every reader and writer to it rather than keep the old field as a mirror, because a mirror could drift from the stored value.

The save, clear and restore pattern stays as it is. That includes the fallback when there is no application: saved defaults to true here and to false in StoreSituationOptionsInCurrent. The record field has to be a plain bool that can be assigned, and it still needs a look to confirm that. I will update the tests to the new field. They should confirm three things: Assign with the switch off changes brightness at once and starts no agent, and RevertOptions and StoreOptionsInHandler leave the switch as it was afterwards.